When the ADM-IFM reset restarts, the reset distance becomes the ADM distance, but the reference weather stays whatever an earlier reference left behind. Later IFM distances are then corrected for the wrong air. The restart should also take the current sample's weather as the reference weather.

On a restart, AdmIfmReset::Reset resets the laser distance, sets result_ to the ADM distance, and calls owner_.SetIfmResetDistance(adm_distance). That call only stores ifm_reset_distance_, so reference_weather_ keeps the weather from the last SetIfmReference. But the ADM measured this distance in this sample's air, so the stored pair no longer matches. SetIfmResetDistance is still correct for the partial result, so I am leaving it alone.

Passing weather into Reset would widen a signature that already has six parameters. The reset also has no weather of its own. So I will have the owner record raw.weather in a sample_weather_ member at the top of VeyraSensorCompensation::Compensate. A new RestartIfmReference(distance) will store both the distance and that weather as the reference. It is only called from inside Compensate on the sampling thread, so sample_weather_ needs no lock. The reference members probably still need reference_mutex_. A test should restart the reset and check that GetIfmReference returns the ADM distance together with the triggering sample's weather. While I am in this file, I will also join the wrapped FetchLogger line in EvaluateWindow.